When a place is given with a negative zero or a southern/western zero, such as "-0,-0", "-0.0,135" or "0.0S,0.0W", the riseset and sky commands can print the coordinate as "-0" in their JSON, CSV and calendar output. Blanks or a tab around a place name can also be carried into the output. Downstream readers treat "-0" as different text from "0", and a padded name is not the name the user meant. Every output form should print such coordinates as plain 0 and the name with its surrounding whitespace trimmed.

The problem is in how the place spec becomes coordinates. A latitude of "-0" or "-0.0", or "0.0S" (a hemisphere letter that flips the sign), probably parses to a negative-zero double. Negative zero compares equal to zero, so range checks pass, but the stream or format routine prints its sign. That gives "-0" in the JSON latitude and longitude fields, at the end of the CSV row, and probably "-0.0" in the ICS geo or location text. The name part after the second comma is likewise probably taken without trimming, so " 自宅 " or "\t自宅" reaches the output padded.

The best place to fix this is where the place is parsed, not in each formatter. If I clear the sign of a zero there (adding 0.0 to the value does it) and trim blanks and tabs from the name, every output path inherits clean values. Fixing it in the JSON writer alone would leave CSV, ICS and text output inconsistent, and the sky command has its own JSON writer too. I still need to check that sky and riseset share the place parser. If they don't, both need the fix. A name that is only whitespace should probably be treated as no name, so JSON shows null and not an empty string, but I will confirm how the parser handles an empty name today.

Edge cases include mixing a signed zero with a hemisphere letter, zero in only one coordinate ("-0.0,135"), and names containing multibyte text, which trimming must leave untouched. Trimming should cover tabs as well as spaces. Non-zero values such as 35.5 and 139.5 must print exactly as before.

The test runs each case through riseset JSON, sky JSON, riseset CSV, riseset text when a name is given, and riseset ICS. For the JSON checks I'll add a small helper, jsonValue, that pulls the raw text after "key": up to the next comma, brace or newline. That lets me compare the printed token exactly ("0", not "-0" or "0.0"), which a JSON parser would hide. CSV is checked by the row ending in ",lat,lon\n". The text output must start with "# 自宅 (", which shows the name was trimmed. For ICS I set SOURCE_DATE_EPOCH so the output is reproducible, then assert "-0.0" does not appear anywhere.

The cases I'll cover are "-0,-0", "-0.0,135", "0.0S,0.0W", "-0,-0.0, 自宅 " and "35.5,139.5,\t自宅". The last is a control case with non-zero coordinates and a tab before the name. In JSON the name should be null when none is given and the quoted bare name otherwise. Every run uses a fixed --delta-t of 65 so the results don't depend on the default.